The wares digest is computed by two different SHA-256 implementations. Reading the terminal's wares goes through OpenSSL's EVP interface, while the stored wares copies, both when loaded and when written record by record, go through QCryptographicHash. Both sides must give byte-identical digests, because the digest names and checks the copies. I want one SHA-256 in the link's own security code that every one of these paths uses. It should be checked against the FIPS 180 published examples, both in one call and when fed in arbitrary pieces.

Today CTerminalWares::Read creates an EVP_MD_CTX, initialises it for SHA-256 and checks each return code. It feeds 64 KiB batches of LEB128-prefixed UTF-8 records and returns nullptr if any step fails. CWaresCopy::Load and FromRecords use QCryptographicHash::hash in one shot. CWaresCopies keeps a member QCryptographicHash, calling reset in Begin, addData in FlushBuffer and result in Confirm. So one digest has two producers that only agree because both happen to be correct SHA-256. I'd rather have a single incremental hasher with Add and Result, plus a one-shot Sha256 helper, and use it everywhere. Keeping OpenSSL at both sites would work too, but it brings a context allocation and error paths into code that merely hashes bytes.

The new hasher has no per-call error code, so I need another way to report failure. In Read I treat an empty result as failure and still return nullptr. In Confirm I check that the digest has kReferenceDigestBytes bytes before building CopyPath from it, and remove the temp file otherwise. The header swaps its QCryptographicHash member and include. I still need to check whether anything else in that file relied on that include. Reset replaces reset in Begin.

The test has to pin down correctness at block boundaries, not just short inputs. It covers "abc" (one block), the 56-byte two-block message, and the empty message. Then it feeds a million 'a' in pieces cycling through sizes 1 to 1000, clamping the last piece with std::min, so that many splits straddle 64-byte blocks. Before that, it hashes some leftover text and calls Result, which fixes the rule that Result starts the hash afresh.